The X server helper used in the tests cannot reliably host a real desktop session. The display number is left to Xvfb, so a server in another network namespace can end up on the same number as ours, and the two then spoil each other's keymap. Xvfb also resets whenever its last client disconnects, so a short probe can cost the window manager its connection. The helper overwrites DISPLAY and then unsets it rather than restoring it. It cannot start a compositing manager either. I want tests with real X input, like the folder chooser test, to run stably and to leave the environment as it was.

Right now the XServer constructor starts Xvfb with -displayfd and no display argument. Xvfb picks the lowest free number and reports it, and the constructor then calls setenv on DISPLAY. The destructor terminates openbox and the server and then calls unsetenv("DISPLAY"), so whatever DISPLAY the process had before is lost. The only readiness wait is the openbox loop, which polls WindowManagerIsUp until kPatience runs out.

There are two causes of trouble. First, Xvfb chooses its number by looking at sockets it can see. A server in a different network namespace sees none of ours, so it can pick a number that is already in use, and the two servers then interfere with each other's keymap. That is fatal for a test that sends real keys with xdotool. I will choose the number myself, the way X servers do: create /tmp/.X<n>-lock with O_EXCL and write our pid into it, padded with spaces to ten characters plus a newline. I start at 100 to stay out of the way of servers that take the lowest free number, and stop below 1000. Xvfb then gets the number explicitly, together with -nolock, since we already hold the lock. If a lock file already exists, I read the pid in it. When kill(pid, 0) fails with ESRCH, that holder is gone, so I unlink the file and try once more. Any other result, including an empty or unreadable file, counts as taken. The loop makes two attempts, so a lock that keeps reappearing makes us give up on that number instead of spinning. If the file vanishes between the failed create and the open for reading, the `continue` simply retries.

Second, without -noreset Xvfb resets when its last client leaves and drops anyone who connects during the reset. The readiness probes connect and disconnect, so a probe that has just left can take openbox's connection down with it. I will pass -noreset. I still keep -displayfd 1, but only as a signal that the server now accepts clients. An empty read means Xvfb failed, so I unlink our lock and throw. Since Xvfb runs with -nolock, the lock file is ours, and the destructor must unlink it after terminating the server. I build its path from display_ in a small LockFile helper.

For the compositor I add a second constructor argument that defaults to false, so existing callers are unaffected. When it is true I start xcompmgr and wait until the _NET_WM_CM_S0 selection has an owner. I check that over plain xcb, with a fresh connection each time, freeing the replies and always disconnecting. The wait loop becomes a shared WaitFor that takes a probe and a name, and the existing "openbox did not start" message stays the same. The destructor tears things down in reverse order: compositor, then window manager, then server.

For DISPLAY I use the ScopedEnvironment helper and keep it in a member. Resetting it last in the destructor restores the old value instead of removing it. It has to be set before openbox and xcompmgr start, because they inherit it from us. The header needs the new members and the comment updated to match.

A test should pin down the whole path: a display of :100 or higher, openbox and the compositor actually reachable, and a real xdotool interaction that works, as in the folder chooser test. After destruction DISPLAY should be back to its old value and the lock file gone. It would also be worth checking that a stale lock from a dead pid is taken over, while a lock held by a live pid is skipped.